The crawler fetches one entry of its work list at a time. Every reply waits for the previous one, so a crawl over many files is slow. The next entries should be fetched ahead over connections of their own while the current one is handled. Results, tests and user messages must stay in list order. Large bodies should go straight to disk rather than into memory.

The socket client blocks in wait loops made of kWaitSliceMs poll slices. On each pass of its connect and read loops it pumps the UI through Pump, which runs the timer and ProcessMessages. Nothing but the UI and the timer can advance while it blocks. To fetch ahead, I need a hook that runs other transfers on every pass, so I am adding an OnWaitPass callback that Pump calls. I am also making the slice length a per-client WaitSliceMs. It defaults to kWaitSliceMs and can be set shorter, so work done between slices is not starved by a long poll. Every PollConnect, WaitWritable and WaitReadable call then has to use the member instead of the constant.

A body can also be fetched without knowing where it will finally land. So besides CaptureString and CaptureFile, I am adding CaptureSink, which hands each block to a TBodySink (from net/BodySink.h). The HTTP client can then stream a successful reply into a temporary file. CaptureSink should follow CaptureFile's pattern. It resets BytesReceived, runs the timer for the duration, loops CaptureStep until the connection ends, and then turns a cancel into an EAbortError after clearing the flag.

Tests should pin down four things:
- every received byte reaches the sink, in order;
- a cancel mid-capture raises the abort;
- OnWaitPass fires on every pass that calls Pump;
- the default slice length is unchanged.